Send can report success when it should not. A server may send an early "250" that is taken as the answer to the data, and a QUIT that is then closed or met with silence still counts as accepted. Abort also cannot interrupt a Send that is still in its name lookup or connect. Success should require a real confirmation, and Abort should end a Send at any stage.

Today quitKeepsAcceptance sends QUIT and fails the send only on a 4xx or 5xx reply. A 221, a close, or silence all leave success in place. The trouble is that an early 250 sent right after 354 cannot be told from the real answer to the end of the data by its timing. So if the server then closes or goes quiet, the message is still reported as accepted. I make QUIT's 221 the only thing that confirms the message. Any other reply, a close, or a time-out returns 0. The header comment for Send has to say this. The conversation test should cover refusal, close and silence after an early 250, and none of them may succeed.

Abort currently shuts down only a duplicate of the connected socket. Before that socket exists, the name lookup and the connect cannot be reached. I add an eventfd to AbortState that every socket wait watches, and Abort signals it. This means Abort cuts the lookup, the connect or the live connection short, and a Send that starts after Abort returns 0, not only one that has already connected. The socket code probably needs a look to make sure every wait really polls that descriptor.